Putting back several links that were taken out together is slow. Once the first is back, the next no longer lands exactly on the hole it left, so the whole end closes up and shifts on every insert. Holes a short distance away should be reused, so that putting a run back stays cheap and keeps every rank correct.

Today `BigEnd::insertAt` reuses a hole only when it sits exactly where the partner belongs. In every other case it calls `compact()` whenever any hole exists, then inserts into `order_`, which shifts the tail. When links are removed in reverse and put back in order, each one after the first finds its neighbour in the hole just before it, while its own hole is a step further on. So every insert in the run pays for a full compaction. I want to scan outward from `next`, in both directions and only up to a fixed reach. When a hole turns up there, I slide the few partners between it and `next` one step towards it, updating `positions_` as I go, put the partner in, and decrement the hole counts the same way the existing path does. Only when no hole is that close do I fall back to `compact()`. I prefer this to making `compact()` itself cheaper, because it keeps the common case local and bounded.

The header needs the new private helpers. Edge cases are `next` at 0, the hole lying after `next` near the end of `order_`, and scans that run past either end. The test should remove every second partner in a run in reverse, reinsert in order at the front, the middle and the tail, and check `ordered()` against the expected list. Then it should check a single remove and reinsert.